When the program runs in a language other than Danish, copying a deal as PBN, LIN or a hand viewer link, and inserting a diagram at the caret, still read the deal fields only in Danish or English letters. Fields written in the chosen language's letters should be understood too, and the diagram should follow the chosen language.

Right now copyDealAs calls formats::ExportDeal with dealFields(), the form and the hand viewer URL, and nothing tells it which language the form is in. Inside, DealFromFields and ReadPlay then read the cards, the auction and the lead only in the Danish or English letters. insertDiagramHereClick calls deal::BuildDiagramBlock with just the fields and shownHands(), so its block likewise does not follow the chosen language. The cause is that the current language never reaches these calls.

I give ExportDeal a language parameter, defaulting to Danish so that other callers keep working, and pass it into DealFromFields and ReadPlay. At both call sites in this file I pass language(). The output codes stay fixed, because PBN and LIN write their own codes. The same threading is needed for Button11Click, Button13Click (InsertSuitSymbols) and the picture layout, so they all agree. A test should check that a deal typed in another language's letters exports to the same PBN text as its Danish equivalent. It should also check that a failure still gives the "Spillet kan ikke skrives ud: " message.